Saving a module keeps its own copy of the safe-write logic (temporary file, flush, rename, backup of the old file) next to the shared file-replacing helper. The two can drift apart. The shared helper should also be able to keep a backup of the old file, and a replaced file should keep its permissions. Every safe write should then behave the same way.

Today ReplaceFile takes only a path and bytes. It writes a temporary file in the same directory, flushes it and renames it over the path. The module writer repeats all of this privately with its own TemporaryFile class, WriteAll, SyncDirectory and MakeBackup. MakeBackup reserves a name, hard-links the old file there and renames the link onto the backup. Where there are no hard links, it renames the old file away and records that in `moved`. The WriteStep comment even says the steps belong to two places. The temporary file comes from mkstemp, so a replaced file probably ends up with owner-only permissions instead of the ones it had.

I want ReplaceFile to take an optional backup path, defaulting to empty, and to take over the link-then-rename logic. The backup step is skipped when the backup path is empty, is the same as the path, or the file does not exist. The temporary file gets the old file's mode, or 0644 for a new file. On failure the old file must be back in its place, so in the rename fallback a failed final rename has to move the old file back. A fault before the backup step leaves an older backup untouched. The mod writer then loses its helpers, and the WriteStep comment names only ReplaceFile. CreateModule can probably drop its IsDirectory check, since renaming over a directory should fail, but that needs a look.

Tests should drive the fault hook at each step. After each fault, the old file should be intact, no temporary file should remain, and the backup should hold the expected contents. They should also pin down that the file mode is kept and that backup equal to path does nothing.